When a query's SQL is wrong, the raised database error quotes the statement the layer actually runs, with its cursor wrapping (DECLARE, qor_ names), not the SQL the user wrote. The error should name only the user's own statement, so the message is recognisable and points at their text.

Today a query's SQL is sent to the server inside the layer's own statement, probably a DECLARE for a qor_-named cursor. When it fails, the server's error quotes that wrapped text. Rewriting the message afterwards would mean parsing server text, which is fragile. Instead I'll have the server check the user's SQL on its own first. I'll add TConnection::Check, which sends a PQsendPrepare of the unnamed statement with the given parameter count, waits through Await, and on a missing or non-PGRES_COMMAND_OK result releases it and hands it to Fail. The resulting error quotes the SQL exactly as given.

Check returns without doing anything when there is no connection, when PQstatus is not CONNECTION_OK, when the transaction status is not PQTRANS_IDLE (a failed prepare inside a transaction would abort it), or when qor::IsDatabaseQuiet holds. The query-opening code still has to call Check before its DECLARE. The test should assert the error mentions "nothing" and contains neither "qor_" nor "DECLARE".